A sonar recording that is played back should be able to add its soundings to the depth logs on the card, so the chart's depth layer gets the data and the log shows up in the history like any log recorded live. Today a log can only be made by a live collection, from positions fed to it while recording, so recorded sessions never reach the depth logs. The wanted outcome is a complete, synced log with its description beside it, written from a worker thread without disturbing a running collection, and no half-written log left on the card when writing fails.

Today `openLog` does all of a log's creation inline. It names the file after the UTC time, trying "-2", "-3" and so on up to `kMaxLogNameTries` with `O_EXCL`. It writes `kSoundingLogHeader`, fsyncs the file and the folder so the name and header are on the card before any row, and writes the JSON description beside it with `BeneathFile::replace`. Everything depends on members: `m_directory`, `m_information`, `m_log`, `m_logPath`. A recording export running on a worker cannot use it without touching the collection's state, which is exactly what it must not do.

So I pull creation into a free function, `createLog`, that takes the directory, time, description and an out-path and returns the descriptor or -errno. On a failed header write or sync it closes the descriptor itself. `openLog` becomes a thin caller. It no longer needs `closeLog` on that path, and it only sets `m_log` and bumps `m_logSerial` once a descriptor is actually returned. Because the header is now written elsewhere, `m_logSize` is computed as `qstrlen(kSoundingLogHeader) + 1`, which matches the header plus its newline. One thing I still need to check is what `m_logPath` should hold after a failure: `createLog` assigns the path once the file is opened, before the header is written. While moving the naming I also call `toUTC()` on the time before formatting, so a `QDateTime` in local time cannot produce a local-time name.

The static `WriteLog` is the new path for played-back soundings. I first run every sounding through `sanitizeSounding` and drop the ones it refuses. I format the rows and collect `DepthPoint`s in memory before creating anything. If nothing is usable, it returns 0 and the card is untouched. The log is named after the first usable sounding's time, not the first one given, and is described by the `information` the caller passes, probably from `GetRecordingInformation`. I write all rows in one `writeAll` and then sync through `logSync`, the same hook the live writer presumably uses, so tests can make the sync fail.

If the row write or sync fails, a partial file would be read back as a real log next time the card is scanned. So `removeLog` opens the folder beneath the card, unlinks the `.csv` and the matching `.json` by `completeBaseName`, and fsyncs the folder. `written` is reset so the caller gets nothing to add to the history. On success I split the points into blocks of `16 * kBlockSize` with `DepthBlock::make`; that needs `<algorithm>` for `std::min`. `written.blocks` and `written.path` then form a `LogHistory::Log` the caller can hand to `AddLogHistory`.

Elsewhere, the header gains the `Sounding` struct, `WriteLog` and `GetRecordingInformation`. The recording export's `addToDepthLogs` calls this from its worker, and the sonar menu drives that export.

Tests should cover these cases:
- A vector of only unusable soundings returns 0 and creates no file.
- The name follows the first usable sounding in UTC, and a second log at the same second gets "-2".
- The file starts with the header and holds exactly the returned count of rows.
- The description lands beside the log.
- A forced sync failure through `logSync` returns a negative errno and leaves neither the `.csv` nor the `.json`, with `written` empty.
- The block count matches the point count split at `16 * kBlockSize`.
- For `openLog`, the reported log size still equals the header length plus one.